When the song folder is missing, is not a folder, or cannot be read, ReadSongList quietly shows an empty song list. The user then cannot tell a broken folder from having no songs. It should instead fail with an error that names the folder and gives the system's reason.

Today ReadSongList gathers every Track.json through FindTrackFiles, which builds a QDir for each folder and lists it. QDir gives an empty listing for a folder that does not exist, is a plain file, or lacks read rights. So a wrong or unreadable song folder looks the same as an empty one, and a broken sub-folder is skipped without a word. The only errors raised now are for bad JSON, a missing "Title" and a repeated title. Checking QDir::exists would catch only the missing case and the plain-file case, not the rights problem. So before listing each folder I try opendir on its encoded name. If that fails, I throw EFOpenError with the folder and the strerror-style message taken from errno, and close the handle when it succeeds.

Because the check runs inside the recursion, it covers the song folder and every sub-folder. As with the existing errors, titles found earlier stay listed and none is selected. I need the dirent, errno and system_error includes. The header comment must name the new failure. Tests should cover a missing root, a root that is a file, and an unreadable sub-folder (its message names that folder), each raising EFOpenError. A further test should check that the titles found before the failing folder remain listed.